The comment on EnthalpyChange in the ammonia test helpers calls the vapour term "the superheat", but that term is the enthalpy rise read from the superheat tables. "Superheat" normally means a temperature difference, so a reader can misread the units. The comment should describe the term correctly.

EnthalpyChange(tv, tc, ts) builds the vapour's incoming enthalpy from two parts. The first is the saturated vapour enthalpy at tc. The second is 1000 times Num(SuperheatEnthalpyRise(tv, tc, kAmmonia)), an enthalpy increment taken from the vapour tables at tv on the tc row. The comment above the function calls that second part "the superheat the vapour tables give it". In refrigeration, superheat is the temperature excess tv − tc, not the heat content. So the comment wrongly suggests a temperature is being added to an enthalpy. It also hides that the value is scaled to J/kg to match the header's units.

I'll change only the wording, to "the rise the vapour tables give it at tv on the row of tc". That matches the function name SuperheatEnthalpyRise and keeps the sentence about the same length, so the lines only need a small rewrap. The code does not change, so no test or caller needs updating.